When a script is saved in Replace mode, close() always waits for the new file to reach the disk before the rename, even when nothing stood at the target. A brand-new file risks losing nothing, so that wait is wasted. Sync only when an existing file is being replaced.

Right now close() calls fsync on the temporary whenever temporary_ is non-empty. That means every Replace-mode writer pays for a sync. The sync exists so a crash can't leave neither the old script nor the new one. When the target didn't exist, though, there is nothing old to lose, and the sync only adds latency. openForReplacing already runs stat on the followed target to decide whether it is a regular file. So it knows whether a file stands there, and I can hand that back to open() through an out-parameter.

I'll store the answer on the writer as syncBeforeRename_, set through the constructor. I prefer this to running stat again inside close(), which could give a different answer than the one open() acted on. Truncate and Append modes pass false, which changes nothing for them, since they never had a temporary.

The header comment for Replace should say that only an old file's replacement is synced. A test should check that replacing an existing file and creating a new one both still end with the right content after close(). Observing whether fsync actually ran probably needs a hook, and that still needs a look.